The tool that replays captured terminal output through an emulator loads the whole input file, or all of standard input, into memory before feeding it to the emulation block by block. Memory therefore grows with the size of the capture. Long recordings, or an endless stream piped in, can exhaust memory, or never get processed because nothing starts until the input ends. The tool should consume its input as the emulation takes it, so that memory use stays bounded regardless of input size. It must still report a read failure, for a named file and for standard input alike.

Today main reads everything into a std::string using istreambuf_iterator, from std::cin or from an ifstream opened in binary mode. It then walks that string in steps of options.block, copying each slice into a vector<BYTE> and handing it to emulator->CheckOutput. The emulator only needs one block at a time, so holding the whole input is pure cost. The page and its scroll-back are what should bound memory.

I'll open the input as a std::FILE*: stdin when options.input is empty, otherwise fopen with "rb". A null handle fails with "cannot read " plus the name. A unique_ptr with fclose as its deleter closes the file, but it must not close stdin, so it holds nullptr in that case. I'll allocate one block-sized vector once and loop on fread. fread keeps reading until it has the full count, EOF, or an error, so even a pipe that delivers short reads still yields whole blocks where the data exists. The block boundaries then match the old slicing, which matters if tests compare output split at the same points. Any nonzero length goes to CheckOutput. A short count ends the loop, and that covers both EOF and error. Afterwards ferror decides whether to Fail, naming "standard input" when no file was given. An empty input makes no call at all, as before. <iterator> is no longer needed, and <memory> is needed for the unique_ptr.

A test should check that output for a file larger than a block matches the old result exactly. That includes an input whose length is an exact multiple of the block: the final zero read must produce no extra CheckOutput call. Piped stdin should give the same result as the file, and an unreadable path should still fail with the same message.